Sorting a list of texts is slow when the texts hold non-ASCII characters. Each comparison reads and decomposes both texts again, so one text gets reworked many times in a single sort, and equality checks on accented text pay the same cost. The sort order and equality results must stay exactly as they are now.

This header declares the Unicode helpers behind ZelText: read into a UnicodeString, comparisonForm, and compare. The text list's sort calls ZelText_isLessThan for each pair. For non-ASCII texts that means converting both from UTF-8 and building a comparison form on every call, so an element is worked on about log n times per sort. I will declare an areEqual that works from the comparison forms. I will also declare a per-text key that is prepared once: the text pointer, whether it is ASCII, whether it is readable, and a form that is stored for non-ASCII texts only. makeOrderKeys builds the keys and isOrderKeyLessThan orders them. The list traits can then sort by key through a SortKey hook, which means the list template has to support that hook.

The key must order exactly as ZelText_isLessThan does. That covers NULL entries, invalid UTF-8, ASCII mixed with non-ASCII text, full-width forms, and precomposed against decomposed spellings. A test should sort a mixed list with repeated texts and check the result against a merge sort that uses ZelText_isLessThan. Equality should be tested at every length, including a text placed right before an unreadable page.